quorva-cli can report success for output that never arrived. Standard output write failures go unnoticed. The commissioning record line is written and flushed, but nothing checks whether it reached the disk, and the write result is reported before the record is known to hold it. With --json, a failed read or a failed monitor start prints nothing on stdout. CSV fields are not quoted. Timestamps carry no UTC offset. A dry run needs a device even when every field is given, and it does not show the request bytes. Scripts and audit records need to be able to trust what is printed and recorded.

Today `writeConfiguration` opens the record with a plain QFile through `openRecordFile`. Its `finish` lambda writes the compact JSON line and calls `flush()`, and the result of either call is never checked. The success message and the JSON result are printed before `finish` runs, so a record that silently fails still leaves the user with "configuração confirmada". I want `finish` to take the report along with it. The record line has to go to disk first, through a line-at-a-time file that appends whole lines and syncs them, and only after that do the `result` object or the human `lines` go out. If the append or close fails, I report a `record-failed` error that says whether the configuration was actually sent and confirmed or the attempt had already failed. Either way the operator learns the hardware state even though the audit line is missing. The difference lines for the read-back mismatch therefore get collected into a list rather than streamed as they are found. For --json I clear that list so only the object is printed.

Standard output has the same hole. `Output` needs a way to flush and ask the stream whether a write failed, so I add `flushed()`. `monitor` checks it after every reading and stops with `outputFailure()`, because writing forever into a full disk or a closed pipe is pointless. `simulate` checks it once after the banner and before entering the event loop. What `outputFailure` prints probably comes from the helpers in the new output file. That still needs a look, but it is not this file's concern.

In monitor I pull the per-reading formatting into a `report` lambda. That way the first failed open can also emit a JSON object or CSV row before the non-zero exit. A script parsing the output then always gets one record, not an empty stream. `--csv` combined with `--json` now means JSON: `csv` is false whenever `o.json` is set, which matters because the CSV header is printed before the open. Each CSV field goes through `csvField`. An error message containing the port name can carry a semicolon or a quote, and the test uses exactly such a path, so RFC 4180 quoting keeps the row at four fields. `readOnce` also prints `errorJson` under --json before failing. Timestamps switch from `QDateTime::toString(Qt::ISODateWithMs)` to `isoTimestamp()`, so the offset is always present. That lets me drop the QDateTime include here.

For the dry run I factor out `wordsJson` and `printDryRun`. The dry run now also builds the actual frame with `link::buildWriteRequest` and shows it in hex under a `request` key or in a "Pedido" line. When every configuration key is given, which `givesEveryField` checks against `kConfigurationKeys`, the request does not depend on anything read from the device. So I short-circuit before the link is touched, and a dry run works with a missing port. A partial edit still needs the device's current values and keeps the old path. The record is never opened for a dry run.

One edge case is the refused and failed paths that go through `finish` with no result: under --json they now print `errorJson(e)` on stdout in addition to the stderr line. Another is the `record-failed` case, where the original error message gets embedded in the new one.

Tests should pin down several things. The CSV timestamp should match the offset pattern. The quoted CSV row should appear for a port name containing a semicolon and a quote. The dry run should succeed against `/dev/quorva-missing` and print both the register words and the request bytes, checked against an independently built frame. A stdout redirected to a full device should make the run fail, which is why the harness gains a stdout-file parameter.